The fuzz targets rarely get past frame checks. A mutated reply almost always fails its length field or check value, so the decoders behind those checks go largely unexercised. The fuzz inputs should be able to ask for replies whose framing is corrected. The seed corpus should also include starting inputs in that mode for the verb, Bluetooth and history targets, so that fuzzing begins from payloads that already reach the decoders.

The fuzz channel now gets an opt-in repair mode. Each target reads it from a selector or mode bit: bit 6 of the verb selector, bit 5 of the Bluetooth selector, and bit 4 of the history mode byte. In this repair mode, each reply that carries a check value gets its length field and checksum rewritten for its frame family. The seed generator still writes only the plain variants. Verbs writes each verb under its name, index and selector. Bluetooth writes each operation with selector 0x03. History writes "transmitter" with mode 0x00. Without seeds that already set the repair bit, the fuzzer would have to find that bit by mutation, and repair would barely get exercised.

For each existing seed I write a second file with a "-repaired" suffix. It holds the same recorded replies and the same leading bytes, with the repair bit set. The verb header becomes selector | 0x40. For Bluetooth, 0x03 becomes 0x23. For history, 0x00 becomes 0x10. In Verbs I build the name once and reuse it for both files. I'm relying on selectors there staying within bits 0-5, so that OR-ing in 0x40 never collides with the option bits. That probably holds, but I should check the selector range in the loop. A regression check should pin down that each repaired seed runs cleanly. It should also show that repair leaves the recorded replies' outcomes unchanged, since those replies already carry valid frames.